Cell text can be read back as a number even when it is not one. A number cell's text should become a number only if it is exactly the digits the readers wrote. Any text with non-ASCII characters should stay text, so damaged files do not turn into wrong numbers.

ValueOfCellText copies up to 64 characters of the text into a char buffer and casts each QChar's unicode value to char. That cast keeps only the low byte. So a character such as U+0131, whose low byte is 0x31, is copied as '1', and std::from_chars can then accept a text that is not a number at all. Text longer than the buffer is already rejected, because from_chars cannot reach latin + text.size(). But that comparison forms a pointer past the end of the array, which is undefined behaviour.

I am making both cases explicit before any parsing. If the text is longer than the buffer, or if any character is above 0x7F, the function returns TValue::OfText with the text unchanged. Otherwise it copies the characters and parses exactly text.size() of them, so no clamping is needed. I reject non-ASCII text rather than trying to map it, because the readers only ever wrote numbers as ASCII.

Tests should check three things. A plain "1.5" still becomes a number. A string containing U+0131 in place of a digit stays text. A 65-character numeric-looking string stays text.